The windows speak only one language today: their hints and error messages are in French, whatever the user reads. The user should be able to choose between French, English, or the system's own language, and have that choice remembered across starts in the settings file.

The Settings struct carries the guidance flags, the colours and an optional lens_model that is written only once a model has been chosen. Nothing in it records a language, so the choice of language has nowhere to live between sessions. I add an optional Language next to lens_model and follow the same pattern. It is read from section GENERAL, key LANGUAGE, as "fr" or "en". An empty or unknown text reads as empty, which means the system's language. It is written only once chosen, or when the key already exists, so files from versions without a language choice stay as they were.

The header has to include project/language.h. ReadSettings and WriteSettings in the settings source have to handle the new key. The main window's Options menu probably sets the field, with the choice taking effect at the next start. A test should check that "fr" and "en" round-trip, that unknown text reads as nullopt, and that writing leaves an untouched file without a GENERAL section.